Video frames arrive as YUV data, but an image handle can only draw from a QImage or from another handle. Callers must convert frames to RGB themselves before drawing. Handles should be able to draw a YUV frame directly, converted using the frame's own matrix and range, so that engines can do the conversion efficiently.

Today the engine interface, cDorUrizar, has pure virtual drawImage overloads that take a QImage or a cUniImg as the source. cUniImg forwards each of its drawing calls to currentEngine(). There is nothing for a YUV frame. I am adding a third overload that takes a cUniYuvFrame const& and a source rect. cUniImg gets a matching virtual that forwards to the engine, the same way the other overloads do. A forward declaration is enough in both headers.

I am not making the new overload pure. If I did, every existing engine would stop compiling until it had a converter. Instead, the base implementation in cDorUrizar draws nothing, and an engine that can convert overrides it. The contract is also documented: an engine draws nothing unless source.canDraw(sourceRect) holds, so a bad rect or an unsupported format is simply skipped. Each override still needs a look to make sure it checks this. Tests should show three things: calling through a handle with an engine that has no override does nothing, a frame that fails canDraw draws nothing, and a converting engine honours the frame's matrix and range.